When a cart holds thousands of lines, every write to the cart state first compares the old value with the new one. That comparison costs as much as the cart itself, and it runs even when the caller already knows the value has changed. I want a way to store a value the caller knows is different without that comparison, while listeners and dependants are still notified.

Today `StateProvider::set` forwards to the element's `set`. When T is equality_comparable, that checks `*value == next` and returns early if the two are equal. The notifier-style class does the same check before assigning `_state` and emitting `changed()`. For a cart of thousands of `CartItem`s, the caller (an add, a quantity step, or a line edit) already knows the cart is different. The element-wise compare is pure overhead on the hot path, and it becomes more visible now that the list view is being reworked so that rows are laid out at once.

Making T non-comparable would remove the early return for every writer, so I'm not doing that. Instead I'll give the element's `set` a `compare` flag that defaults to true, so existing callers keep their behaviour. I'll add `setChanged` to the provider, and split the assign-and-emit tail of the notifier into `setChangedState` so the comparing path reuses it. The contract is that the caller must be sure the value differs. If it doesn't, listeners simply fire spuriously, which is harmless. The cart controllers probably still need to switch to the new calls. A test should pin down that `setChanged` with an equal value still notifies listeners and dependants, while plain `set` with an equal value does not.